The inventory adjustment list forgets which product was selected whenever it reloads, even when the read fails and the old rows stay on screen. Also, the "widen a column to fit its text, never narrow it" rule is copied into several list forms and should behave identically everywhere.

Today FillListview in frmInventoryAdjustment widens ProductCD, UnitPrice and SellingPrice by hand. It notes the given width, calls resizeColumnToContents, then sets the larger of the two widths. MasterList and StockWatchList repeat the same three lines for column 0. I am putting that logic into ReportView as widenToContents, so each form makes one call per column and the "never narrower than given" rule lives in one place. The loop over the three columns stays.

ReloadListview also clears m_selectedKey before ignoreErrors runs the read. If the read fails, the comment says the list is left as it was, yet the remembered key is already gone. So the selection and the rows no longer match. I am dropping the clear. I still need to check how setRows and the selection handling deal with a key that is no longer among fresh rows.

A test should pin two things. First, a column stays at its given width when its contents are narrower, and grows when they are wider. Second, the selected key survives a failed reload.